On the samples page, the sound counts don't match the lists. In BROWSE, the SOUNDS stat, the per-category tallies, each pack card's "N SOUNDS · M CATEGORIES" line and the PACKS-tab SOUNDS stat all count a pack's store-side renders along with its archive files. So a pack card can say more sounds than the pack lists when opened, and the totals are larger than the SOUNDS tab shows. Every count should cover only the sounds the lists actually show, the archive files, so users see numbers that agree with what they can browse.

Right now `buildCards` and `buildStats` count everything the model holds for a pack. The BROWSE category tally counts each candidate row with `browseCategory > 0`. A pack card takes `model.rowsOf (pack.id)` for both its sound count and its category set. Both stats branches sum `rowsOf(...).size()`. But the SOUNDS list and the opened pack show only archive files. The store's renders, like the extra one on DRUMS, sit in the same row collection and inflate every number. So the cause is counting the whole row set, not what the lists filter to.

I'll count only archive files everywhere. The category loop gets an `isArchiveFile()` check next to the category test. For pack cards and stats, I'd rather not repeat that filter at each call site. Instead I'll give the model an `archiveRowsOf(packId)` that returns pointers to that pack's archive rows, which is why the card loop moves to `const auto*`. The result is a fresh vector, so it's held by value, not by const reference. One subtle point is the "LOADING" check. It has to keep testing `rowsOf(pack.id).empty()` together with `notLoaded`. A pack that has loaded only store renders has no archive rows, and it shouldn't look as if it's still loading. The BROWSE CATEGORIES stat reads the size of the first card section, so it follows the filtered tally without further change. I still need to confirm that `isArchiveFile` matches exactly the predicate the SOUNDS list and `openPack` filter on.

A test should build a fixture with seven archive files in two packs, plus a store render in DRUMS. It should check that the BROWSE SOUNDS stat is 7 and that the SOUNDS tab shows 7 rows. On PACKS, the stat should be 7 and the DRUMS card detail should start with "5 SOUNDS". Opening DRUMS should list 5 rows. That ties each count to the list it describes.